Saving a layered PSD should only read the layers it is given, but the mask path does not seem to hold to that. When a mask layer's rows are borrowed from another bitmap, as a copied layer's rows are, the save probably goes through a writable scanline access. That can count as a write, give the borrowed row a private copy, and do so from several worker threads at once. The save must leave such a layer untouched and its row still borrowed. Separately, the image resources of an indexed picture with a transparent index should appear in one fixed, documented order, including the transparent-index resource, so readers and tests can rely on it.

The existing layered-write test builds its mask by calling Allocate on the mask's bitmap and filling two bytes directly. A mask like that owns its rows, so it cannot show whether the writer reads through the writable scanline accessor or the read-only one. With owned rows both return the same memory and nothing visible changes. A copied layer is different: its rows are lent by another bitmap. A writable access on a lent row probably makes the bitmap take its own copy and bump its write count. If the mask's channels are encoded on several threads, which I suspect, that copy-on-write could happen concurrently on the same row table. So the writer's mask path needs to go through ScanlineToRead, or an equivalent read-only access, everywhere it touches the mask. I still need to go through the writer's layer and mask encoding to find each Scanline call on the source bitmaps.

I prefer fixing the reads over having the writer detach or copy the layer first. A copy would hide the problem and cost memory. It would also still mean the caller's layer could be changed by a save. A save is a read of the document, and the bitmap's own counters already tell whether that holds.

For the test, I'll keep the same two mask values, 11 and 22, so the existing read-back checks still apply. The difference is that the bytes now live in a separate lender bitmap. The mask gets a row table through AllocateRowTable and borrows row 0 through LendRow. I also call GetAlphaChannel on the mask beforehand. It may allocate lazily, and I want that done before the baseline is taken, so the writer's path is the one being measured and setup doesn't count. The test records WriteCount before WritePsdStream and expects it unchanged afterwards. It also expects the mask's read pointer for row 0 to still equal the lender's, which proves the row is still borrowed and not merely equal in content.

The second concern is the image-resource section. For an indexed picture with one transparent pixel, the writer should emit resolution (1005), transparent index (1047), IPTC (1028), ICC profile (1039), thumbnail (1036), and XMP (1060), in that order. The test builds a 4×1 qx8p bitmap. It sets palette entry 1, gives index 1 to exactly one pixel, and zeroes that pixel's alpha, so the index can only be reported as transparent if it is unique to that pixel.

The resource walk has to follow the format exactly. It skips the 26-byte header and the colour-mode block using its big-endian length. It reads the resources section length. Then it steps through 8BIM blocks, where the Pascal name is padded to even length and each data size is also padded to even. It stops at the section end or at anything that isn't 8BIM. I'll compare the whole id list, not test for membership, so any reorder, an extra block, or a missing transparent index all fail.